The stated-colour properties dialog mixes two languages. Its title and Cancel button are English ("Stated colour", "Cancel"), while its labels are Russian. Its validation refusals (the L*, a*, b* range messages and the prompts to pick an illuminant and an observer) are fixed Russian literals in the code, so they cannot follow the interface text catalogue. The same mismatch shows up in the other properties dialogs and in Qt's standard buttons. I want the whole dialog shown consistently in the interface language, with its messages coming from the catalogue, so that users never see a half-translated window.

Right now stated_colour_properties_window returns the title u"Stated colour". The control table's Cancel button carries u"Cancel" while the neighbouring static labels, such as "Наблюдатель", are Russian. stated_colour_from_fields refuses out-of-range values with literal strings. L* must lie within 0 to 100, and a* and b* are checked against kLargestAb, with messages saying -200 to 200. Empty illuminant and observer selections get "Выберите источник" and "Выберите наблюдателя". Because these are baked-in literals, the message texts are fixed in the code and cannot be supplied or changed through the catalogue.

For the refusals I'll include base/text_catalogue.h and look the messages up with text16 under keys DlgScLRange, DlgScARange, DlgScBRange, DlgScChooseIlluminant and DlgScChooseObserver. refuse takes a std::u16string, so I'll wrap each lookup in std::u16string. The checks themselves, the limits and the order of evaluation stay exactly as they are. Only the message source moves.

The Cancel caption is part of a constexpr control table and the title is a literal in the window description, and text16 probably can't be used there. So I'll write them directly in Russian, as "Заданный цвет" and "Отмена", matching the existing labels. The Qt window builder is also being changed to pass titles and captions through shown_caption, so a catalogue mapping can still apply at display time. The header comment naming the title needs updating too. The spectrum and measurement dialogs get the same treatment, and the out-of-memory refusal in the Qt glue moves to a key as well. Qt's own standard buttons need their texts overridden from the catalogue separately.

The catalogue needs entries for all these keys; that still needs a check, or the lookups will likely return something unhelpful. A test should assert that each refusal carries the right field id and the catalogue's text, for example an L* of 101 refusing on kScL with the DlgScLRange text. It should also check that the window title and the Cancel caption are the Russian strings.